Two private copies of the "name ends with this suffix" check disagree on whether a name that is exactly the suffix counts as a match. I want one definition shared by everyone who tests names against the launcher's suffixes, so the name check and the stale-partial sweep cannot drift apart.

Right now this file keeps its own `endsWith`, which tests `text.size() >= suffix.size()`. The copy in the stale-partial sweep tests `>`, so a name that is nothing but the suffix matches here but not there. I'm moving the check into the header that already defines `launcherPartialSuffix` and `launcherResumeSuffix`, as a `string_view` function with the `>=` rule. That header then needs `<string_view>`. Since this file already used `>=`, `launcherNameProblem` behaves the same afterwards. It still folds only the path, not the suffix constants, exactly as before. I'm keeping the shared `>=` rule rather than `>` because a bare suffix is still a name the launcher treats as its own, so the name check should keep flagging it.

The catch is the sweep. Under `>=`, an entry equal to the suffix would strip down to an empty `localName`. That loop therefore has to skip empty results instead of passing them to `readResumeRecord`. Tests should pin down three things: a path that is exactly a launcher suffix is still reported here, the sweep ignores such an entry, and names shorter than a suffix never match.